When the answer to one card is lost and the program writes the answer to the next card, the link is not reset in time. The controller's acknowledgement of the second answer shows the first one missing. The kernel then sends the first answer again almost at once, and the turnstile reads it long after its card's 3 s wait. The program today only allows for the retransmission timeout or a tail-loss probe. It should also reset the link before this quicker resend can arrive, reconnect on its own, and keep answering later cards without error dialogs.

Right now MomentoDoReinicio takes an answer's write time, its last moment to leave, and the kernel's round-trip figures. It guesses the kernel's next copy at the smaller of the retransmission timeout and twice the smoothed round trip, which is the tail-loss probe. It then resets AntecedenciaDoReinicio before the later of that copy and the last moment to leave. That only models a lost tail. Once a later answer leaves, selective acknowledgement lets the kernel resend the missing one as soon as the acknowledgement of the later one comes back. That can be one minimal round trip after the later answer was written, which can be far earlier than either rto or 2·srtt.

The bad case is a network that was slow and then turns fast. The smoothed round trip and rto still carry the old delay while real round trips are short. So the estimate says "late", the program does not reset, and the copy arrives after the card's deadline. I'll make the function know whether a later answer exists (`seguinte`). With no later answer, it keeps the tail-probe bound, plus the controller's 200 ms delayed-ACK allowance when this answer is the only one unacknowledged (`sozinha`). With a later answer, the bound becomes the later answer's write time plus the shortest round trip. I'm choosing the shortest round trip, not the smoothed one, because the smoothed one is exactly what lags here. Before any measure exists the minimum is taken as zero, so the program resets early rather than risk a late copy.

The kernel's tcpi_min_rtt needs linux/tcp.h rather than netinet/tcp.h. It also needs a size check, since older kernels return a shorter tcp_info, and a check for the ~0u "unknown" value. A fresh connection's minimum is built on only a few samples and is often far above what the path can do. So the client should keep the smallest value seen across all connections to the controller, and forget it when the host or port changes. In VerificaEmVoo the info read must move above the empty-queue early return so that the minimum is refreshed even when nothing is in flight. Each entry is then passed its successor's write time, and `sozinha` is set when the queue holds one entry.

Edge cases to keep in mind. The last entry in FEmVoo has no successor and still uses the tail rule. The max with ultimaSaida stays as it is, so a copy that would still arrive in time does not cause a reset. The new host or port rule must not clear the minimum when the values are unchanged.

The end-to-end test should build the link at 1.1 s each way, so the smoothed round trip starts near 2.2 s, then drop to 0.3 s. It should wait until nothing is unacknowledged, then drop the next data packet from the program. It sends two cards 2 s apart and checks four things. Exactly one packet was discarded. Every answer read arrives within EsperaDaCatracaMs of its own card (Liberado maps to the first card, Negado to the second). There are exactly two connections. After a pause a new card is still answered, and the ErroPadrao dialog count is unchanged.